CachedDynamicCast can return the wrong answer. Its per-thread cache assumes a cast's result depends only on the complete object's class and the target. That breaks when the target class occurs more than once in the object, or when the same class is cast from different subobjects or static types. A cached cast must always return exactly what dynamic_cast would.

Today each CastSlot stores only the target and whole type_info addresses besides the offset, and FindCastOffset hands back whatever offset was stored for that pair. Take a complete object with two non-virtual copies of some class X, where the cast starts from a base inside one of them. dynamic_cast to X gives the copy above that particular subobject. After the first cast is remembered, a cast from the other copy gets the first copy's offset. The static source type matters too: which bases are reachable or unambiguous depends on it, so a remembered success or kNoCastTarget can be wrong for another Source.

So I am keying each entry on everything the result depends on: target, source, whole, and the source subobject's offset in the complete object. The caller already computes that offset from dynamic_cast<void*>. Keying on the offset alone is not enough, because different classes can sit at the same offset. CastSlot now holds the whole key, and FindCastOffset compares all four fields. The slot count and round-robin replacement stay as they are. A test should cast from each of the two subobjects in turn, on one thread, and check both pointers against plain dynamic_cast. It should do the same for failed casts.